Two places decide whether a key's contents can still be moved, parked or removed without some path passing PATH_MAX: the store checker and the key writer. Each builds the answer by hand from the same low-level pieces, and each has its own copy of the hive directory path. They can drift apart. I want one shared answer that both use, with the results each reports today left unchanged.

Today the header exposes longestPathIn, which gives the longest path below a directory relative to it, or an errno and the place that could not be read. The checker's holdsProblem and the writer's roomForWhatItHolds each call it, then pass the length to keyHasRoom with the hive directory. When the key holds too much, the checker builds the offending path itself with keyDir.pathOf(longest). Each file also defines its own hiveDirectory, one from a root string and one from a CRegKey. That leaves two copies of a rule that must stay identical, or the checker would accept a store the writer refuses.

I'll add one function that takes the hive directory and the open key. It returns 0 when everything fits. When something doesn't fit, it returns ENAMETOOLONG and puts the full path of the longest file in refusedAt. Otherwise it passes on longestPathIn's errno and refusedAt. longestPathIn then becomes internal. The string form of hiveDirectory moves into the header, and the writer calls it with CRegKeyAccess::root(parent).

The callers keep their mappings. The checker reports only ENAMETOOLONG and stays quiet on other errors. The writer gives kRegInvalidName for ENAMETOOLONG and statusForError with kRegReadFailed for anything else. An empty key gives an empty longest path, so its room is checked at length 0.

Tests should cover three cases: a nested value whose path only overflows once the key is parked, an unreadable subkey, and an empty key. For each, both callers should agree on the result.